The test AnchorForcesTension.AnchorsOnAndBeyondTheOutlineBalanceOrAreNotCarried passes even when every random load for an outline is refused as not carried, so it can pass without ever checking a balanced result. Each outline row should be required to carry at least one load, so the balance checks actually run.

For each outline row r, the test places anchors on and beyond the outline and draws 20 random loads. It continues past refused loads. For the rest it asserts TFailure::None, non-negative tensions and an Unbalance within 1e-4. If the solver refused everything, perhaps because a change made FCarried.Carries reject too much or convergence fail, the loop would skip every case and the row would still pass. The test's name promises "balance or are not carried", but only the second half is ever guaranteed to be checked.

I count the loads that reach the balance assertions and expect the count to be above zero per row, reporting r.code so the failing outline is identifiable. I don't require a particular count, because the loads are random and some are legitimately refused. Pressing loads, which are drawn from (unit() - 0.4) * 1e5, should be carried on any outline, so at least one carried load is a fair floor. The assertion belongs after the loop, inside the per-row scope.